When a kelvara2 link points to a place that none of my installed maps covers, the app only says the place is not on my maps. That is a dead end if a map in the store covers the place. In that case the app should offer to show that map's page in the store, so the user can get the map the link needs. Broken links should still be reported as they are now. Links to places on an installed map, or on the map shown, should still open as they do now.

Today `CBKelvaraSharedAppDelegate::openLink` parses the URL with `CBKelvaraLink::parse`. On failure it logs the error and shows a `UIAlertView` titled with "LinkCannotOpenTitle". Otherwise it hands the link to `mapViewController_->openLink`. `applicationOpenURL` only takes URLs that `CBKelvaraLink::isKelvaraLink` accepts. The map view controller either opens the installed map that holds the point, or accepts the map shown when its bounding box includes the point. Failing both, it shows "LinkNotOnYourMapsTitle" and returns false. The delegate never learns why it failed, so it cannot turn that outcome into a store offer.

To fix that, I first pull the "is this place held" test out of `CBMapViewController::openLink` into a public `holdsCoordinate`. The delegate can then ask before opening. When nothing installed or shown holds the point, it can look for a store map that covers it and keep a `CBLinkedStoreMapOffer` in `storeMapOffer_`, exposed through `storeMapOffer()`. I also update the header comment on `openLink` to say this. With the store lookup and offer handling, the link code outgrows this file. I move `openLink` and `applicationOpenURL` out of it, along with their includes: NSBundle, UIAlertView and CBKelvaraLink. The header keeps declaring `openLink`. Where `applicationOpenURL` is declared still needs a look so nothing is left dangling.

Edge cases: a broken link must still raise the alert and create no offer. A point inside the shown map's box but on no installed map must still open. A point that no store map covers must still give the old message. The offer from an earlier link probably has to be cleared or replaced on each new link. Tests should pin down all four outcomes: installed place, shown-map place, store-only place, and place on no map.